On the purchase order window, a line with a quantity, unit cost or extended cost but no item code is quietly handled as a description continuation, or dropped. The amounts are never saved. Reading the order should refuse such a line and name its line number, so nothing typed is lost without a word.

In POform_po::read_order, a row with an empty trimmed item number is treated as text only. If its description is non-empty and an earlier line exists, the description is appended to that line with a newline. Any amounts typed in the row are ignored. The requisition side now runs verify_line_values, which refuses a line that has an amount but no item code with "please specify item code for line N". The order form should behave the same way.

I can't reuse verify_line_values here: that check runs on lines that are already built, and a row without an item code never becomes a line. So inside the empty-itemcode branch, before the continuation logic, I check whether the QuantityOrder, UnitCost or ExtendedCost cell is non-blank after trimming. If one is, I return Error::invalid with the same wording and row + 1. Whitespace-only cells still count as empty. A test should cover three cases: a row with only a unit cost and no item, which must fail with the right line number; a description-only row, which must still continue the line above; and a fully blank row, which must still pass.